The kernel source has grown to hold handles, events, threads, waits, APCs and critical sections, and also the thread message queues: PostThreadMessageW, PeekMessageW, GetMessageW, PostQuitMessage and MsgWaitForMultipleObjects. That makes the file hard to navigate. Its global-state accessor has an opaque one-letter name that tells a reader nothing at the call site. It also carries entry points the port does not need: the ANSI variants of event creation and thread posting, the spin-count critical section initializer, and the extended message wait with its MWMO flags. I want the message queue code in its own source file, the accessor given a descriptive name, and those unused entry points dropped. Behaviour must not change.

Today one file owns the Globals struct behind a function called G(), and every lock, handle lookup and thread-table access goes through it. The same file also implements the thread message queue. That code includes PostThreadMessageW, TakeMessageLocked, PeekMessageW, GetMessageW, PostQuitMessage and the two MsgWait functions, along with the MessageMatches filter helper inside the anonymous namespace. WaitCore and RunSentLocked live here too, and both the wait calls and the message calls use them. The file's header comment lists message queues as one of its jobs, so the file is described as doing everything.

I'll move the message queue functions into a separate file. They only touch kernel state through calls that already have external declarations: FindThreadLocked, PostLocked, CurrentThread, BlockLocked and the timer helpers. The two things they reach that are private today are RunSentLocked and WaitCore. RunSentLocked sits inside the anonymous namespace, so I'll close that namespace just before it and give it external linkage. WaitCore is already outside the namespace but carries its default argument for `until` in the definition. Once I declare it in the internal header, the default has to live only on that declaration. Keeping it in both places would not compile, so the definition takes the plain parameter list. The header comment for WaitCore should also say what `wake_on_message` does, since the message file is now its second user. MessageMatches moves with its only callers and leaves the kernel file entirely.

For the rename, the obvious alternative is to expose Globals itself. I'd rather not: the message code needs the lock, and it already has KernelLock() for that. So Globals stays file-local and G() simply becomes KernelGlobals(), a mechanical rename across every use. I'm doing the same kind of rename elsewhere in the project, where a one-letter map accessor becomes PermanentWindows(), so the convention stays consistent. The lock itself does not change. The moved functions must still take the same kernel lock, through KernelLock(), so the ordering with handles, waits and sent-message processing is exactly what it is now. The file comment should say the queues moved out and that one kernel lock guards everything, so a reader knows which lock applies.

I'm removing CreateEventA, PostThreadMessageA, InitializeCriticalSectionAndSpinCount and MsgWaitForMultipleObjectsEx, along with MWMO_WAITALL, MWMO_ALERTABLE and MWMO_INPUTAVAILABLE, from the public header. Each was either a thin forwarder or, for the extended wait, just a flag-decoding wrapper over WaitCore. Before I delete them I still need to search the project for callers and for any use of the MWMO constants. If something turns up, it should switch to the W variant, to InitializeCriticalSection, or to MsgWaitForMultipleObjects, which keeps wait_all, though alertable message waits would then need another route.

The edge cases are about keeping GetMessageW and PeekMessageW exact. Sent calls must still run before each check. A posted message that matches the filter still wins over a due timer message. WM_QUIT still makes GetMessageW return FALSE, and a null message pointer still yields -1 with ERROR_INVALID_PARAMETER. PeekMessageW must still remove a message only when PM_REMOVE is set. MsgWaitForMultipleObjects must keep passing wake_on_message as true and alertable as false.

Tests should check that nothing behaves differently. A thread that calls PostThreadMessageW and then GetMessageW gets the message with its wParam and lParam. PostQuitMessage ends a GetMessageW loop with FALSE and the exit code in wParam. PeekMessageW without PM_REMOVE leaves the message in the queue. MsgWaitForMultipleObjects returns when a message is posted while it waits on a handle. Posting to an unknown thread id fails with ERROR_INVALID_THREAD_ID. Finally, the whole project should still build and link with the removed declarations gone.